The check that a record's target value names an existing chain truncates the value, so a fractional value such as 2.5 is taken as chain 2 and passes silently. A target that is not a whole int32 should be reported as naming no chain, matching how other record values are read.

Today TargetProblem only checks that the double lies strictly between int32 min minus one and int32 max plus one, then casts it with int32_t(value). That cast truncates toward zero, so any fractional value inside the range is quietly turned into a chain id and can match a real chain. NaN already fails the range test and is reported. Rather than adding a fractional-part check to this hand-rolled range test, I want to use the shared conversion, ZVNRecordValueToInt32, so that this check and the other places reading record values agree on what counts as a valid int32. I still need to confirm that it rejects non-integral values as well as values out of range.

The rest of the logic stays as it is: the shown text is "missing" for kZVNUnsetDouble, a failed conversion or an unknown id gives "which names no chain", and -1 with no matching chain still gives an empty string. With the range test gone, the <limits> include is no longer needed. A test should pin down that 2.5 is rejected when chain 2 exists, that an exact whole-number id that exists is accepted, that -1 still counts as no problem, and that NaN and out-of-range values are rejected.